Under activity that never stops, the reconcile hands the remembered folders on every kLongestWaitMs (30 seconds) and keeps them. Each hand-on costs a listing of every churned folder, so the total grows linearly with how long the churn lasts. The wanted outcome: the listings still happen, but their number grows only logarithmically with the length of the activity, while a burst that ends soon behaves as it does today.

Today MillisecondsUntilDue takes the smaller of the quiet remainder and the remainder of kLongestWaitMs from waitingSince_. TakeDue hands the folders on. If the quiet period has passed, it clears them. Otherwise it keeps them and resets waitingSince_ to now. That means lasting churn relists the same folders at a fixed 30-second rate forever. The fixed wait is the cause. I can't shorten the set of kept folders, because a folder whose changes Wine doesn't report must still be listed after the activity stops.

My plan is to keep a per-instance longestWait_, starting at kLongestWaitMs. Each forced hand-on doubles it, capped at a new kLongestWaitCapMs of 480000. A real quiet hand-on resets it to kLongestWaitMs. The cap keeps the staleness during endless activity bounded. The header comment and the member's own comment also need updating to match. A test should pin down the wait sequence 30, 60, 120, 240, 480, 480 seconds under continuous notices, and check that it returns to 30 seconds after a quiet take. The doubling stays well clear of DWORD overflow because of the cap.